When a play level loads, two loading lines and bars appear at different heights. The framework draws its own and the level draws another at the scene's height. Loading a level should show only the level's own loading screen, with its bar where it belongs.

Today SetCurrentLevelAndLoad and LoadPlayLevelWithAScene both call SetCurrentGameLevel with true as the third argument. The play scene's LoadLevel does the same. That argument probably asks the framework to draw its generic loading line and bar. A play level already draws its own loading screen, and its bar, drawn by UpdateLoadingBar, sits at the scene's own height. With both active, the player sees a second line and a second bar at another height. I pass false in all three places and keep bShowLoading as it is, so the scene's own screen still appears when loading is requested. The other way would be to suppress or move the scene's bar, but the scene knows its layout and the framework does not.

LoadLevel also gets a guard. When an overlay message from the screen before is still open, such as a name entry over the menu, it closes that message first. Otherwise the level's sprites would land in the message's list and be lost with it. A test should load the menu, then load a differences level directly, and check three things: the current level changed, eight clue items exist, and the title sprite has a description.